On POSIX systems the scan queries the files of a big folder ahead of the walk with a single background thread. That thread bounds how fast a large tree is read: on machines with several cores, or on storage that serves many requests at once, the kernel and the disk sit partly idle while one worker stats entry after entry. I want the number of threads that read a tree to be settable, with a sensible default. With one thread, the walk should query every file itself, and the results must stay identical whatever the count.

Today StatPrefetcher starts exactly one std::thread in its constructor and tracks whether it is waiting with an atomic bool, idle_. The walk hands a listing over with hand(), which wakes the worker only if idle_ is set. take() queries entries itself rather than waiting, and now and then notifies a worker blocked on room in the kBatchLimit window. Each Batch already lets several parties take: anyone who takes index i queries it and marks its slot, and it counts its workers under the mutex. So the sharing of one listing is not new. Only the pool size is fixed at one.

I will have the constructor take a worker count and start that many threads into a vector, joining them all in the destructor. idle_ becomes an atomic count of waiting workers. Each worker increments it around the wait and decrements it after, and hand() and take() wake when it is above zero. I prefer this to one worker per listing, because the newest listing is the one the walk needs soonest, and several threads on it serve that best. takeBack() must still return only when no worker uses the listing; Batch::workers already counts them. Zero workers has to be legal, because PosixDirectoryApi passes threads minus one, and with one thread it passes zero and skips hand() through prefetching_ so nothing is handed to an empty pool. The header comments move from "the worker" to plural.

Elsewhere, makeSystemDirectoryApi and PosixDirectoryApi take a thread count, the report options default it from defaultScanThreads(), and the Win32 back end ignores it. The large-folder test should run with 1, 2 and 5 threads and require the same file count and byte total each time.